Direction indices across the radar overlay code and its tests are bare numbers such as 0, 2, 8 and -1. This makes bounds checks and test cases hard to read and easy to get wrong. Every direction should be referred to by its name so intent is clear.

In overlayDirectionText, the direction index is checked against 0 and 8. Index 8 is also compared to decide that overhead never gets the "HIGH " prefix. The kNames table lists FRONT clockwise through FRONT LEFT, then OVERHEAD, so the numbers are only meaningful if you count along the table. The drawing code has its own local kOverhead = 8 and loops from 0 to below 8. The tests pass raw values like -1, 3 and 5. I want one shared set of named direction constants, probably in a direction namespace, with kFront through kFrontLeft, kOverhead and kNone, used everywhere.

Here I swap the bounds for direction::kFront and direction::kOverhead. The overhead exclusion becomes direction::kOverhead. The behaviour must not change: indices outside the range still give an empty string, and the kNames indexing stays as it is. The drawing loop runs from kFront to kFrontLeft inclusive, and the duplicate local kOverhead goes away. The tests should use the same names, including kNone for the empty result. That pins down that the named values map to the same text as before: "HIGH RIGHT", plain "OVERHEAD" even when above, and "" for none.